The test helper source still uses the old compact layout. Its one-line function bodies, its constructor with inline initializers and its wrapped argument lists don't match the formatting style the rest of the project is moving to. Bring this file into line with that style so that running the formatter leaves it unchanged. Behaviour must not change.

Right now this file keeps short bodies on one line: the TProgramFolder constructor with its m_path and m_guard initializers, TProgramFolder::Start, and Exec. It also wraps the std::filesystem::permissions call in the destructor by lining up continuation arguments under the open parenthesis. The new style puts every function body in its own braces on separate lines. Constructor initializers go one per line with a leading colon or comma. A long call breaks after the open parenthesis and puts all its arguments on one indented line. The other sources that go with this are being rewritten the same way, for example TSqlQuery's constructor and destructor and RunStatement.

I'm touching only whitespace and line breaks. The initializer order stays m_path then m_guard, and the destructor still calls FreeReferenceLists before it restores owner permissions and removes the folder. Nothing needs a new test. The existing suite should build and pass unchanged, and a formatter check run over this file should report no differences.